The port list on the settings form only offers the ports found on the machine. A port or device that is not found, such as a COM number that does not show up or a device path, cannot be chosen at all. I want an "その他..." line at the end of the list. Choosing it should open a small dialog where the name can be typed. The typed port should become the selection and stay in the list. Cancelling should put the earlier choice back. The dialog should look like the program's other dialogs: same font, centred over its owner, with OK and キャンセル.

The dialog helpers here run dialogs from resources. RunModalDialog and RunEscapeDialog do this, and the progress windows come from their resources too. They share CentreWindow, FitDialogToFont, DialogFaceName and Instance(). None of them asks the user for a line of text. MessageBox has no edit field, so the "その他..." row has nothing to open today. I am adding one helper, AskForText(owner, title, prompt). It returns std::optional<std::wstring>, empty when the user cancels. The header declaring it then needs <optional>.

I could add a dialog resource for this. I would rather build the template in memory. That keeps the helper in one place and lets any caller supply the title and prompt at run time. A small TemplateWriter class builds it as a vector of WORDs. It writes a DLGTEMPLATE with DS_SETFONT, size 9 and the face from DialogFaceName(), followed by one DLGITEMTEMPLATE per control. Each control is padded to a DWORD boundary, and each uses a class atom: 0x0082 for the static, 0x0081 for the edit, 0x0080 for the buttons. The header's control count is written as 0 and then increased as each control is added. I record its index so the count cannot drift from the controls actually added. The menu, class and title words stay zero, because the title is set when the dialog opens. The vector's buffer comes from the allocator, so the template starts suitably aligned.

The layout is a prompt static, an edit with ES_AUTOHSCROLL, a default OK button and a キャンセル button, in a 250×66 dialog. In WM_INITDIALOG, the request pointer goes into DWLP_USER. The title and prompt are set, then FitDialogToFont and CentreWindow over the owner run. The handler returns TRUE so focus lands on the edit: it is the first tab stop, and the static takes no focus. On IDOK I size the buffer from GetWindowTextLengthW plus one, then resize it to what GetWindowTextW actually copied, so no stray NUL remains. IDCANCEL also arrives from the close box and Esc, and all of these give nullopt. An empty OK gives an empty string, not nullopt. The caller has to decide what an empty name means.

Other files have to change with this one.
- The view posts itself a private notification on CBN_SELCHANGE, rather than asking inline. That way the dialog does not open while the dropdown is still open.
- The view remembers lastPort_ so it can restore the earlier port on cancel.
- ShowPortTexts must keep the rows after the found ports (typed paths and "その他...") as they are, instead of rebuilding the list from ports_ alone.
- The form gains OfferTypedPort and IsTypedPortRow. Their handling of duplicates and typed names still needs a look.
- An IDS_PORT_PROMPT string is needed.

One edge case: a second CBN_SELCHANGE can arrive before the posted notification is handled. So the handler checks again that the typed row is still selected before asking.

For the test, I select the last row of the port list and post CBN_SELCHANGE the way the list would. Then I wait for a dialog titled with the app title, type COM42 into control 1001 and press OK. The test should confirm that the dialog closes and that the combo box then shows COM42. A cancel path that restores the earlier port would be worth covering too.